The main screen of a paired device shows the link status and device facts, but it says nothing about senders. There is no way to see who can send alarms, add a new sender, change one, or check that one works by ringing it. Users need a senders card on that screen: an add button, a line that says when the list is empty, and one row per sender with its name, a short line under it, an Edit button and a Ring button that shows progress while the ring is running. Keyboard users also need Tab to move through the cards in a sensible order.

The home screen today builds a set of cards: link status, stats, device facts and the unpair button. It places them in one or two columns depending on width, tracked by `m_twoColumns` and `m_columnsPlaced`, and it has a refresh path through `_refresh` and `_reloadAndRebuild`. Senders are absent, even though the screen owns the `Store` and an `AlarmRuntime` pointer, so the data and the link needed to ring are already there. I am adding a fifth concern to this class, a senders card, and keeping it next to the other cards so it follows the same column placement.

Each row needs several parts: the row widget, an eliding name, an eliding line under it, an Edit tool button, a Ring button, and a `BusyIndicator` for the ring in progress. I keep these together in a small `SenderRow` struct, keyed by sender id, inside `m_senderRowViews`, and look rows up with `_findSenderRow`. `_rebuildSenders` redraws the rows from the store into `m_senderRows`, and it shows `m_sendersEmpty` when there are none. The name and line use an `ElidingLabel` in the detail namespace, because sender names can be long and must not widen a column. The Ring button is its own `RingButton` type, probably so it can keep its size while the spinner takes its place. The icons are the new plus, pencil and info shapes in `ScreenIcons`. `_applySenderIcons` repaints them in the theme colour, so it has to run again when the theme changes.

The actions are coroutines: `_addSender`, `_editSender`, `_removeSender` and `_ring`. They take `Sender` by value because they suspend across store writes and network calls. A reference could point at a row that `_rebuildSenders` has already replaced. Add and edit both go through `_openSheet`, which returns the edited sender or nothing if it was cancelled, and gives focus back to the button that opened it. I keep the sheet in a `QPointer` so that `senderSheet()` reports none once the sheet is gone, and so a second open cannot stack two sheets. The comment says removal comes after a revoked answer. The exact flow still needs a look against the sender sheet's results.

Ringing is the awkward part. `m_ringingSender` holds the id whose ring started last and has not finished. The row's spinner and button state come from it, not from anything the row owns, so a rebuild during a ring keeps the spinner on the correct row. Some cases need care. A ring can finish after that sender has been removed or edited, so I must look the row up again by id and not keep a pointer to it. A second ring can start before the first one ends. And the screen can be torn down while a coroutine is suspended.

Tab order is a separate problem. In two columns the widget order no longer matches reading order, so I keep `m_cardOrder` in the one-column order and have `_applyTabOrder` chain focus through it after placement and after each sender rebuild, since rebuilt rows bring new focusable buttons.

For tests I expose the card, the add button, the empty label, the row ids in order, each row's line, its Edit and Ring buttons, its spinner, the ringing sender and the open sheet. The fake secret store gets a closable write gate, so a test can hold a save while it is in flight. Tests should pin down several things. The empty line shows only with no senders. Rows follow the stored order. The spinner shows only on the ringing row and clears when the ring ends. Cancelling the sheet changes nothing and returns focus to the button that opened it. Tab follows reading order in both layouts.